When the companion app starts in the tray with no saved session, it still runs the start-up version check shortly after launch. That loads the network library for a tray start that has nothing to sync and may never open the window. In that case the checks should wait until the window is first shown.

Right now construct() always posts gate_->boot_updates() 250 ms after start whenever start_timers is set. With build_on_show, the content is built on first show, but the checks still run at once. Without an api_token there is nothing to sync, so that early check only loads the network library for nothing. I'll keep a flag on the app. When the start is a tray start without a session, construct() sets the flag instead of posting the check. build_content() already runs on first show, so there it clears the flag and posts boot_updates(). Clearing it ensures the check runs at most once.

The check for a session has to be computed before that branch. So I'll move set_want_watch_on_launch up and have both uses share one session boolean. The behavior when a session exists, or on a normal start, stays the same.

A test should pin down three cases:
- A tray start without a token runs no boot_updates() until the window is shown, then exactly one.
- A tray start with a token still checks right after launch.
- start_timers off suppresses the check either way.